The loaded program's path, the chooser's search root and the three-line program display currently live in the manual-control state. That state is meant for jogging and manual control. These program fields belong with the loaded program itself, so that code reading about the program does not reach into manual-control state.

Today ManualState holds programPath, chooserSearchRoot and programLines next to the jog panel fields, the goto texts and the trigger flags. It also holds the two service-test callbacks, spindleErrorTestKey and timedRunTestKey, which is why its header pulls in functional. The run log, the cycle label, the preview drawing pass, the editor's save dialog and the file chooser all read program data through st.manual. That wrongly ties them to manual control. I am moving these fields into a program group on the station as st.program.path, st.program.chooserSearchRoot and st.program.lines. The callbacks also leave ManualState, and I still need to check where they end up. selectedRpm stays in ManualState.

The meaning of each field stays the same. An empty search root still falls back to the mount point of programFolder. Every reader and writer has to change, and the compiler will catch any that I miss. In this test file only the setup of the search root and the check on the accepted path change. The tests should still confirm that Find searches the given root and that OK stores the chosen entry's full path.